`ridgel-eval extract` shows nothing until every image in the folder has been processed, and only then prints the whole table at once. On a large folder, the user cannot tell whether it is working or how far along it is. I want each image's row to appear as soon as that image and all the images before it are done, still in folder order, with a progress indicator on standard error when it is a terminal.

The command should also follow the same conventions as the other tools:
- help text that describes the options;
- `--res` limited to 50..5000;
- `--format` accepting only formats the extractor really supports;
- exit status 1 for an unusable DIR or OUTDIR, and 2 only for bad arguments.

Right now `runExtract` hands every image to `runOnWorkers`, waits for all of them to finish, and only then walks the records to print the table and tally the summary. On a big folder the output stays silent for the whole run. The argument handling is also its own. It uses `parseCommandLine` with loose ranges: res 1..10000, format -1000..1000, threads up to 1024. It prints a hand-written usage line, and it returns 2 for an unreadable folder, an empty folder or an uncreatable OUTDIR. That mixes up bad input with bad arguments, while a context that fails to open returns 1.

`extractOne` also carries all the extraction logic itself:
- extract the library's own formats through format 3 so the quality byte at offset 3 can be read;
- convert to the requested format;
- convert to ISO to count minutiae.

The demo wants the same thing, since it should report the extractor's quality score through RdExtractEx instead of plain RdExtract. So I move that logic into a shared `tools::extractTemplate` that returns the code, bytes, quality, minutiae and time. `ExtractRecord` then just holds that result plus the load and write state. This shrinks `extractOne` to three steps: load the image, extract, and either write the file or remove a stale one when the code is negative. The helper sets the code to the conversion result when a conversion fails. That covers the old removal on conversion failure, as long as RdConvertTemplate's failures are negative, which I should confirm.

For the streaming output, the simpler option would be to print each row the moment its worker finishes. That scrambles the order across threads, and the table would no longer line up with failed.txt or with the folder listing. Instead I add a small `RowPrinter` that holds a mutex, a done flag per sample, and the index of the first row not yet printed. When a worker finishes image i, it writes `records[i]`, then calls `done(i)`. That call marks the flag and prints every consecutive finished row from the front. The worker's write happens before the lock is taken, so the printer reads a complete record. The rows go through `Progress::printAbove` so they don't collide with the progress line on stderr. The progress object sits in its own scope, so it should finish before the wall time is taken and the summary is printed. Row formatting moves into `formatRow` with the same three shapes as today: not read, failed with its code and time, or the full row with "NOT WRITTEN" when the write failed. The header now goes out before the work starts and is flushed.

The summary loop stays. It still counts load failures, failure codes, classes, times and minutiae, and it still builds failed.txt, but it no longer prints rows. The final status uses `kExitOk` and `kExitFailed`.

Arguments move to a `CommandSpec` with the help text and two positional arguments, plus these checks:
- `getInt` for res within the shared resolution bounds;
- `getIntOneOf` against `extractFormats()` for the format;
- `kMaxThreadsOption` for threads.

Failures report through `badArguments` or `inputFailed`. That changes exit codes users may script against, so the help text spells them out.

A test should check several things:
- with several threads, rows come out in sample order, and each row appears exactly once;
- the table matches what the old end-of-run output would have been;
- an unsupported `--format` value and an out-of-range `--res` give status 2;
- an empty or missing DIR gives 1;
- failed images still land in failed.txt with their codes, and any stale .tpt for them is removed.